The fetch-exit test finds processes carrying its scratch environment mark by walking /proc and parsing each stat line itself. The test helper for leftover browsers does nearly the same walk, with slightly different rules for skipping dead processes. I want one shared way for tests to list live processes, so the two cannot drift apart.

Today `processes_marked` iterates /proc and keeps only all-digit names. It skips its own pid and reads `stat`. It finds the last `)` and drops the entry if that is missing, if the line is too short, or if the state is 'Z'. Then it checks `environ` for `BRELLOW_FETCH_EXIT_SCRATCH=<mark>` ending in NUL. The browser helper in the other test code does the same walk, but it also skips 'X' and parses the parent and process group. The two copies already differ, so I'm moving the walk into a shared support listing that yields pid, folder, parent and group. Both callers will use it.

Here only the `environ` match stays local, read from each process's folder. I still need to check whether the shared listing leaves out the test process itself, since the `getpid()` skip goes away. It is probably harmless, because the mark should be set only in the child's environment. I also need the includes and build wiring in both test files. Existing tests should pass unchanged, and marked children must still be found until they exit.